When a result file is named "-", the program treats it as an ordinary file called "-" in the current folder. Users expect "-" to mean standard output, so results can be piped or redirected without a temporary file. Failure to write should still save the results elsewhere.

Today write_result_file sends every path through open_replacement. That writes a temporary file in the folder and puts it in place of the target, so "-" becomes a literal file. I check the name against STANDARD_OUTPUT_NAME, declared in the header beside write_result_file, before any replacement file is opened. Then I write the text to stdout and flush it. I return true only if fflush succeeds and ferror is clear. Routing "-" through /dev/stdout into open_replacement is not what I want. That name depends on the system, and "-" is the usual convention.

On failure I reuse save_elsewhere, naming "standard output" and reporting "not written" with strerror(errno). When only ferror trips, errno may probably be stale. A test should pin two cases. First, "-" puts exactly the text on stdout and returns true. Second, a stdout that cannot be written, such as /dev/full, returns false, leaves a tarvelin-report file in the temporary folder, and prints one stderr line. The help text for callers still needs a look.